The editor's Settings command does nothing today. The menu entry never enables, and choosing it opens no preferences. Users need a way to change display options such as cardinal planes from one place. Settings should open the preferences modally. Cancel should leave the system untouched. OK should apply the chosen options, redraw the system when there is a view to draw in, and make the menu checks match.

The editor frame greys out any command that is missing from kAvailableCommands, and the response table kEditorTable sends each command to a TOpticalEditor member. CM_SETTINGS appears in neither, so it stays grey and nothing handles it. I will add it to the available list next to CM_EXAMPLES, and map it to a new CmSettings handler in the table, the same way CM_HELP_CONTENTS and CM_EXAMPLES are routed.

The handler lives with the other help/about commands. It leaves zoom mode first so a pending zoom drag doesn't conflict with the modal loop. It then builds a TPreferencesFolder on the system and runs it. On IDOK it redraws, but only if viewWindow has positive xTo and yTo, because an empty or unsized view has nothing to draw into. UpdateMenus runs in every case so option checks such as CM_CARDINAL_PLANES follow the new values. The test should open the triplet and check that CM_SETTINGS is enabled. It should tick cardinal planes and cancel, then check the option stays 0. After the same with OK, it should check the option becomes 1 and the menu item is checked. It should also confirm that no live preferences window remains afterwards.